The transmit controls cannot find out the output level or the band for themselves. The window has to lend them a callback that reads the attenuation slider, a callback that names the band, and two hashes of per-band levels that it owns. It then has to carry out the attenuation requests they send back. This makes the controls awkward to test, and it keeps station state in widgets. I want the output level and both per-band memories to belong to the station, so the controls, the slider and the saved settings all work from one place and the controls follow band changes on their own.

Today TxControls is built with a Panel of two callbacks, one returning the slider's attenuation and one returning the band name. It also takes references to two QVariantHash memories, one for transmit and one for tune, that the window keeps. When the controls want a new level they call requestLevel, which emits attenuationRequested. The window moves the slider, the slider reports back through levelChanged, and an applyingLevel_ flag keeps that echo from being remembered. The test fixture copies all of this: an int called slider stands in for the widget, a lambda follows attenuationRequested, and the two hashes are members.

The root of the awkwardness is that the level and the memories are not station state at all, even though StationState already holds tuning, transmitting, the idle timeout and the band. I will give StationState an outputLevel with a setter that emits outputLevelChanged only when the value really changes. I will add a LevelMemory enum with Transmit and Tune, a bandLevel lookup that returns std::optional<int>, and rememberBandLevel. For the window's settings I will add whole-hash bandLevels and setBandLevels, so readSettings and writeSettings go through m_station instead of ui->outAttenuation and the m_pwrBand members. The slider then only shows the station's level. I could keep the Panel and only move the hashes, but then the level would still live in a widget, and the fixture would still need a fake slider.

With the level in the station, the echo guard can be simpler. levelChanged returns early when the value already equals station.outputLevel(), and otherwise sets it before remembering. A level the controls set themselves has already been stored when the slider reports it back, so it is never remembered by accident, and applyingLevel_ can go. I still need to check how the window wires the slider to the station and to levelChanged. If the slider pushes into the station before calling levelChanged, a real operator change would look like an echo and be lost. The constructor will also connect StationState::bandChanged to bandChanged, so the window no longer has to forward band changes.

Behaviour should otherwise carry over. Starting a tune records the current level as levelBeforeTune_. With the tune memory on, it also stores that level as the band's transmit level and applies a remembered tune level if there is one. Ending a tune stores the tune level, then restores the band's transmit level, or else the level from before the tune, never full drive. bandChanged does nothing while tuning or with the transmit memory off. One expectation changes: levelChanged now moves the station's level as well as the memory. After levelChanged(35) during a tune, a band change leaves 35 in place, not the 30 the fake slider used to keep.

The fixture needs a real band. I will add a helper that reports the rig online at 14078000, calls rigHeardFrom, followRig and updateBand, and expect that to give "20m"; that is worth confirming against the band table. The fixture sets the output level to 100 in its constructor and gets small accessors for the two 20 m memories and the level. Absence is checked as std::nullopt, not with contains.

The tests should pin down the tune round trip with the tune memory on. They should show that ending a tune on a band with no transmit memory goes back to the level before the tune and stores nothing for transmit. They should also cover that band changes restore or seed the transmit memory. The test for levels the controls set should now feed outputLevelChanged back into levelChanged, as the slider would, and show that only a genuinely new value such as 60 is remembered.